The 48-byte width of the debug chunk's name field is written out as a bare number in the script image header's size calculation and again in the debug reader's name buffer. The two copies can drift apart without anyone noticing. Both places should take the width from one shared definition of the debug info layout, so they cannot disagree.

Today DRS_DEBUG_FIXED_SIZE is computed as 48 + 4 + 4 + 8, and its comment does not say what any of the terms mean. ReadDebug separately declares char name[48], reads sizeof name bytes, and trims the result with strnlen. Nothing ties the two 48s together. If the name field ever widens, the reader could stop reading the name at the wrong offset while the fixed-size check still passes, or the reverse.

CvkScriptDebugInfo.h probably already defines the debug info layout, so it is the natural home for the width as CVK_SCRIPT_DEBUG_NAME_SIZE. I'll include it here and use it in both the fixed-size sum and the reader's buffer. I'll also expand the comment to name each part of the fixed size: the name, the two counts, and the reserved bytes. I prefer this to a local constant in this header because whatever builds the debug chunk should share the same width, and that needs a check. A test should confirm that DRS_DEBUG_FIXED_SIZE still equals 64 and that a name filling the whole field reads back without a terminator.